Decoding records that share a template is slower than it needs to be. For every record the decoder first builds a full array of typed values, then checks each plan step's value type one at a time before storing it. Yet nearly every record of a template carries values of the same types, so almost all of these checks pass. I want replaying a cached template plan to cost less per record, mainly on large logs that repeat the same templates. Every decoded event must stay exactly as it is today, including for records whose value types differ from the usual ones.

Today `templateInstance` reads each value's (size, type) pair and fills a `TypedValue` array, on the stack for up to 32 values, and passes it in `Substitutions`. `runPlan` then goes through every `PlanStep`. For each one with a fast way and a value present, it compares `v.type` with `s.declared` and checks the optional/empty rule, then calls `putFast`. Otherwise it stores the literal or goes through `apply`. Every record pays a branch and a type check per step, even for `Skip` steps that store nothing. Every record also pays for building the whole value array up front.

The fix is to move that per-step work to the time the plan is built and check all the types in one go. When `findPlan` stores a new plan, I derive a second list of steps from it. Non-optional fast steps become direct number or text stores. `Skip` steps are left out. The remaining steps become open, close, a generic value store, or a fallback that runs the original step. Alongside this I build a byte mask and the wanted bytes over the record's raw pair array, setting only the type byte of each pair, at offset 4·index+2. At run time I read the pairs eight bytes at a time, AND each word with the mask and XOR it with the wanted bytes. Any nonzero result sends the record to the current step-by-step path, which I keep unchanged as `runSteps`/`runStep`. Because both the mask and the pairs are copied into `uint64_t` with `memcpy`, byte order does not matter. The size bytes are masked out, so only the types must match.

For this to work, `Substitutions` has to expose the raw pairs, so it holds the chunk, the pair pointer and the start offsets, with a small `value(i)` accessor. This also removes the per-record array of `TypedValue`. The start offsets still need `count + 1` slots, so the stack buffer grows to 33 entries. Every place that read `subs.values[...]`, such as `substitute`, must switch to the accessor. Any other code that reads the values array probably needs the same switch.

There are several edge cases. Reading whole words means touching up to `4 * neededValues` bytes of pairs, so I round `neededValues` up to an even number and require `count >= neededValues`. A record with one value fewer than that simply takes the slow path, and the read never goes past its pairs. If two fast steps want the same value with different declared types, no single mask fits. I set `neededValues` to `UINT32_MAX` so the quick path is never taken for that plan. Optional steps stay out of the mask, because an empty optional value must become `emptyValue` instead of a fast store. Their quick form repeats what `substitute` does: a missing value fails unless the step is optional, a null or empty-optional value is stored as empty, and a binary XML value goes through `substituteXml`. A plan with no fast steps has an empty mask and always replays quickly, which is fine because each of its steps still does its full work.

Text stores now go through a string-only `putString` that trims trailing zero code units. `closeData` and the SID/binary targets are handled inline in the builder, so the hot loop avoids out-of-line calls.

Tests should check that a template's records decode identically whether they take the quick or the slow path. They should cover a record with one value of an unexpected type and a record with an odd value count just below `neededValues`. They should also cover a plan where one value is wanted under two types, optional values that are empty or absent, a binary XML value inside Data, and text values with trailing NUL units.